Parallel pixel kernels that run through MapPixels and MapRows split work by row count only. The scheduler has no idea how wide each row is. It should get enough information to pick sensible chunk sizes, so narrow regions don't pay threading overhead and wide ones still parallelize well.

Right now MapPixels and MapRows hand Imaging::ParallelRows only the row range, region.y0 to region.y1, and a lambda that walks each row with the region's width. The scheduler can only see how many rows there are. A tall, one-pixel-wide strip looks as expensive as a tall, very wide image, so it can't decide how to chunk rows or whether spawning threads is worth it at all. Both helpers already compute width from region.Width() before the call, so passing it as an extra trailing argument is cheap. I'd rather do that than have each caller try to guess a grain size.

ParallelRows has to accept that extra argument, probably as a per-row work estimate with a default so other callers still compile. That signature needs a look. Tests should check that every row is still visited exactly once, including empty regions and regions narrower than a chunk.